Two places in the program convert line breaks on their own. The entry dialog's comment box turns the stored CR LF into LF for editing and back to CR LF for saving. The message and input boxes turn the program's CR-broken texts into LF for Qt's labels. The two conversions are nearly the same and can drift apart. One shared rule for how the files and widgets treat line breaks is wanted, so comments and messages behave consistently.

Right now the entry dialog file has commentForBox and commentForFile in an anonymous namespace. The first replaces CR LF with LF, then any lone CR with LF. The second replaces every LF with CR LF. The prompter file has its own displayText, which does exactly what commentForBox does, for message boxes and input prompts. I want one pair of functions that both files call, with the explanation stated once. The file storage convention is CR LF, the program's messages break with CR, and widgets use LF. The textcheck unit already holds shared text helpers such as unstorable_text_message, and both files can include it, so I'm declaring lines_for_display and lines_for_file there. I'm not adding a new header just for two small functions.

The behaviour must stay exactly as it is. The CR LF replacement has to run before the lone-CR replacement, or CR LF would become two line feeds. lines_for_file does not guard against existing CR LF. That is fine because its input comes from a QPlainTextEdit's toPlainText, which probably only contains LF, but it's worth a quick check. The call sites to update are showUniversityInfo, typedInfo, showMessage, askYesNo and inputText. Tests should pin down several cases. CR LF, lone CR and LF all become LF for display. Mixed input works too. LF becomes CR LF for the file. A stored comment survives display-then-file unchanged.